Extraction writes symbolic links with less care than regular files. A link's target is judged only as text against the member's own folder. So a chain of links, where one link's target passes through another link made earlier, can leave links that point outside the destination. This shows up both in one pass and when members are extracted one call at a time. Links also ignore the overwrite question, freshen, update and the read-only rule, and they replace whatever exists. Links should get the same replace rules as files, and no link made in the destination should lead out of it.

Today `writeLink` decodes the target into a `BufferSink` and checks it with `linkStaysInside(folderParts, target)`. That check only resolves the target as text. If a folder on the way is itself a link made by an earlier member, or made by an earlier call, the text says "inside" while the kernel would follow the link somewhere else. The check has to ask the disk. The destination object now has `checkLinkTarget(folderParts, target)` for that, so `writeLink` calls it and passes its error code through instead of always mapping to `kErrUnsafeName`. Judging by the new helpers beside it, it lets the kernel resolve beneath the root where it can and refuses any link on the way where it cannot. That still needs a look when I wire it up.

The second gap is replacement. `writeFile` stats the final name with `AT_SYMLINK_NOFOLLOW`. It refuses a directory, keeps a newer file under freshen or update, asks `kMsgOverwrite` unless overwrite is on, and skips read-only files. `writeLink` does none of this and simply renames over the name. Instead of copying that block, I move it into one `mayReplace(index, folderFd, final, shown, write)` that both writers call right after they have the folder descriptor. It returns an error for cancel, a directory in the way, or a skipped read-only file. It sets `write` false when the existing entry is kept, or when freshen meets a missing name. The read-only rule stays off for an existing link, as before. In `writeLink`, the temporary name is now drawn only after the decision, so nothing is made when the answer is "keep".

Third, the path spellings disagree. `member` builds `shown` from the root, adding a slash only when the root lacks one, and `writeFile` inserts `shown` into `m_queued`. But `settleQueued` rebuilds prefixes as root plus '/' plus each part. With a root that ends in '/', the two never match, so a queued file and a later member of the same name or folder would not drain the writers. I switch everything to one spelling: the parts joined with `joinParts` into `relative`. `m_queued` holds relative paths, and `settleQueued` walks each '/' prefix of `relative`, ending with the whole string. The queued-folder comparison in `writeFile` also uses the folder part of `relative`, which is empty for a member at the top. `shown` becomes `m_dest.pathOf(relative)` and is only for messages. `writeLink` takes it too, so its "Extracting" text names the cleaned path rather than the raw member name.

Edge cases: a single-part member must still reach the npos iteration in `settleQueued`, so that the loop checks the full name before returning. Freshen must not create a link that did not exist. Cancel from the question must still call `m_s.cancel()` and return `kErrCancelled` for links as for files. A directory at the name yields `kErrWrite` for both writers.

Tests: the hostile-name suite gains link-chain archives that expect `kErrUnsafeName`. A check walks the destination, and every symlink's weakly canonical target must stay under the canonical destination. A second test extracts each member with its own call, which is where links left on disk by earlier calls matter. I would also pin down that an existing link prompts before it is replaced, and that a root with a trailing slash still settles queued writes.